The key decoder maps the final letters A–H and P–S to cursor, Home/End, centre and F1–F4 keys in two places: once for CSI sequences and once for SS3 sequences. The two switch blocks are copies of each other, so a fix or addition to one is easy to miss in the other, and the two paths can drift apart. I want that letter-to-key mapping kept in one place and used by both paths. The decoding behaviour must stay exactly as it is, including the rule that a CSI sequence ending in P–S with a first parameter other than 1 yields no key.

Today `finishCsi` and `finishSs3` each have their own switch over the final byte. Both map 'A' to SCAN_UP, 'B' to SCAN_DOWN, 'C' to SCAN_RIGHT, 'D' to SCAN_LEFT, 'E' to SCAN_CENTRE, 'H' to SCAN_HOME and 'F' to SCAN_END. Both map 'P' through 'S' to SCAN_F1 plus the offset from 'P'. The two blocks differ in only a few ways. The CSI side skips P–S when the first parameter is present and not 1, because CSI row;col R is a cursor position report and F1–F4 only arrive as CSI 1;m P..S. The CSI side also handles 'Z' and whatever follows in its switch. The SS3 side adds 'M' for keypad Enter and then falls through to the application keypad range 'j'..'y' and friends.

I plan a small free function next to `scanKey` that takes the final byte and returns the scan code, or 0 when the letter isn't one of the shared ones. Returning 0 as "no match" is fine as long as none of SCAN_UP through SCAN_F1+3 is zero. I still need to check that against the scan code definitions, because otherwise the `if (const uint8_t scan = ...)` test would quietly drop a key. The shared F-key arithmetic, `SCAN_F1 + (final - 'P')`, moves into the helper unchanged.

In `finishCsi` I call the helper before the switch. When it returns a scan code, I apply the cursor report filter, restricted to `final >= 'P'`, and then push `scanKey(scan, state)`. The `final >= 'P'` test is enough because the only letters the helper accepts at or above 'P' are P, Q, R and S. The cursor letters all sit below 'P', so they keep their modifier-only handling. The switch that remains keeps 'Z' and everything after it exactly as it is now. The early return for `overflow_` and `privateMarker_`, and the way `first` and `state` are computed, do not change.

In `finishSs3` I call the helper in the same way, then replace the leftover switch with a single test for 'M', followed by the existing keypad range handling. The original switch fell through to that code on `default: break`, so control flow for every other byte stays the same. SS3 takes its modifier from the last parameter and has no cursor report filter, and both stay as they are.

I considered a shared lookup table indexed by letter, or a single decode routine that takes a flag for CSI versus SS3. A table would need bounds handling and reads no better for eleven entries. A combined routine would tangle the CSI-only filter and the SS3-only keypad cases together. A plain switch that returns a scan code keeps each caller's own rules visible at the call site.

Since this is a refactor, the tests should pin down behaviour on both sides. Each of A–H and P–S, sent with CSI and with SS3, with and without modifiers, should give the same key and state as before. CSI 1;5P should give Ctrl+F1. CSI 12;40R and CSI 2P should give nothing. CSI with an empty parameter list followed by P should give F1. SS3 M should still give Enter with code 13. An SS3 keypad byte such as 'j' should still reach the keypad branch. CSI Z should still give Shift+Tab.